In the "Файл" menu of the main window, "Журнал результатов…" sits right after "Недавние", among the items used to make and take a test, while "Экспорт…" sits apart behind a separator. The journal is about the class's results, so it belongs in that separated group next to export rather than among the test commands. Please move it there, directly after "Экспорт…", keeping both items working as they do now. While doing this, the window constructor's long run of menu setup should become easier to read and change.

The TManag constructor builds both menus inline before it sets up the client area. "Файл" (N1) gets Новый, Редактировать, Запустить, the "Недавние" submenu, then "Журнал результатов…", then a separator, "Экспорт…", another separator, and Выход. "Помощь" (N2) gets Инструктаж and О программе. The comment over the separated group says it is for handing a test out, apart from the items a test is made and taken with. The journal, which concerns results rather than making or running a test, lands above that separator. That puts it in the wrong group, and it is the whole complaint.

The fix is to reorder so the group after the first separator holds "Экспорт…" followed by "Журнал результатов…", and to reword the comment so it covers the class's results as well as handing a test out. Since I am reshaping this block anyway, I want to lift all menu construction out of the constructor into its own private member and declare it in the class with a short note that it builds "Файл" and "Помощь" with their items. I could instead just reorder in place, but the constructor already mixes menus, the client widget and the signal wiring, and a separate builder keeps the menu layout in one place the next time items move.

Moving the code out changes what it can reach. The export and journal actions are wrapped with services.guard, where services is the constructor parameter. A member function cannot see that, so it must use services_, which the initializer list fills from that parameter. Probably services_ is a reference to the same object, so the guard should behave identically, but I should check how the member is declared. The connections for N3 through N8 stay in the constructor further down, so the builder has to run before them. Calling it right after setAcceptDrops, where the inline block was, keeps those pointers set in time. The aboutToShow hookup for recentMenu_ moves with the menu and still calls showRecentTests.

Object names do not change. N1 through N8, "RecentTests", "ExportMenuItem" and "JournalMenuItem" keep theirs, so anything that finds items by name keeps working. Anything that relies on the order of N1's actions will see the journal after export now and probably needs a look. The help menu is built exactly as before.

A test should pin down the order of N1's actions: Новый, Редактировать, Запустить, the Недавние submenu, a separator, Экспорт…, Журнал результатов…, a separator, Выход. It should check that the two separators bracket exactly export and journal. It should also check that triggering "JournalMenuItem" still emits journalRequested and "ExportMenuItem" still emits exportRequested. Finally it should confirm N6, N7 and N8 still fire their handlers, which shows the builder ran before the constructor wired them.